Several test areas each carry their own copy of a class that captures the process log into a string. The copies install the log in different places and answer different questions about what was logged. I want one shared log capture that every test uses, so log assertions behave the same everywhere.

Right now the puzzle test helpers define CLogCapture, a Norv::COutputStream. It calls SetLog(this) when constructed and SetLog(nullptr) when destroyed, appends every Write to a string, and offers Contains. The sound tests have CCapturedLog, which finds a line by searching for "\r\n" before it, and their fixture installs and removes it by hand. The renderer test builds an ad hoc class. The graphics fixture uses a CMemFile behind a CFileOutputStream. These are four variants of one thing, and a fix made to one copy never reaches the others.

Other files will include the shared support/log_capture.h. I will drop the local class here and include that header instead. Its name, CLogCapture, stays in BounzelTest, so the puzzle tests probably compile unchanged. That holds only if the shared class still offers Contains and whatever those tests read in place of the text member, which still needs checking. The include of foundation/output_stream.h is no longer needed here. The file comment should name where the capture now lives. The existing puzzle tests should keep passing to prove the behaviour did not change.